On a board larger than the screen, the first Tab (or Shift+Tab) should put the keyboard highlight on something the player can actually see. Today it can land just off the edge of the visible area and make the view jump. The highlight should start inside what is already on screen.

In KeysOnBoard, when nothing is placed yet and the board does not fit the screen, keys.StartFrom is seeded with the corner of view.VisibleRect(). It uses top-left going forward and bottom-right going back. The row that contains that corner is usually cut off by the screen edge, so keys.Step can choose a stop in a partly hidden row, and the view then scrolls to follow it. My fix moves the seed one rowHeight inward: down from the top going forward, up from the bottom going back. That way the first step lands in the first row that is wholly on screen. I keep the corner-based seeding rather than replacing it, because Step already works from a start point.

Apart from requiring a highlight, the existing test only checks that the view offset moves by less than 400, which is a loose proxy. It would still pass if the highlight sat just off screen. I'll change it to record the VisibleRect before the Tap. It should then assert that keys.Where() lies within that rect's left, right, top and bottom. The view is clamped to the bottom-right corner, so that edge case is covered. The Shift direction probably deserves the same check.